The fuzz harness for reading plugin state copies each piece of the input into the reader's buffer with a raw C memory copy, as the state-text test helper does. I want both to copy bytes the C++ way, with the same behaviour, so the code stays consistent and tidy.

The harness passes a lambda to `fretverra_vst::read_state`. For each call, it aborts if `count` is not in 1..4096. Otherwise it takes `n` as the smallest of the piece size, `count` and the bytes left in `stream`. It copies those `n` bytes with `std::memcpy`, advances `at` and returns `n`. The `stream_of` helper in the state-text test has the same shape. `std::copy_n` from the current position into `buffer` does exactly the same work for `char` to `char`. It also keeps the element type visible, and it means neither file needs `<cstring>`.

`<algorithm>` is probably already included in the harness, because `std::min` with a braced list needs it, but I should check the top of the file. The test file already includes it. When the stream is used up, `n` is zero, and `copy_n` with a zero count copies nothing, as `memcpy` did. Nothing else about the reads changes. The existing state-text cases, including the chunked and failing streams, should pass unchanged, and the fuzzer should build and run as before.